On the web build, the page lays a link and a button over the playing field. Today a click or a tap on either one is still read as a click on the field under it, so the game reacts, and the browser may be kept from following the link or pressing the button. Pointer input over those page elements should be left to the page, and the field should not receive it.

Right now web_pointer decides on_field only from coordinates: view_to_game maps the page position into the game's view, and if the point falls inside the field, the event counts as on the field. The listeners forward every pointer event, whatever its target. So an event over the link or the button still maps into the field, touch() or mouse() takes it, and a true return leads to preventDefault. That is probably what stops the link and the button from working. What really decides this is the element hit, not the geometry. I'll pass a flag from JS, event.target === page.canvas, and require it together with the mapped position before on_field is true. Doing hit tests against those elements' rectangles in C++ would duplicate layout the browser already knows.

One edge case: touch and pen pointers are implicitly captured, so their target stays the element they first came down on. A finger that starts on the canvas and slides over the link remains on_canvas, which is what a drag needs. A mouse gets no such capture, so its target follows the cursor. The signature and its single JS caller change together. A test should check that a click on the overlaid link is not prevented and does not reach the game, and that a drag begun on the canvas continues across the overlay.